Two things get in the way when the command line is run again over the same pictures. First, a folder given as input brings back the thumbnails an earlier run saved there, so they are treated as pictures and get thumbnails of their own. Folders given to a run should leave out files named as the current settings would name the thumbnail of another picture in that folder, and the report should say how many were left out. Second, the web-page folder must already exist. Like mkdir -p, the run should create it, say that it did, and stop with a clear reason if it cannot.

Today runBatch checks the page folder first, through existingFolder, and stops with "mappen för websidan finns inte" if it is missing. Only after that does it expand the inputs, with expandInputs called on the inputs alone. That expansion knows nothing about how thumbnails are named. A folder run a second time yields every file whose name passes isPictureName, and that includes the `_s` files the last run wrote. They come back as pictures and get thumbnails of their own. The window has the same gap when a folder is dropped on the list, and when pictures are passed at start.

The expansion can only tell a thumbnail from a picture if it knows the prefix, suffix and format in force. So I give expandInputs a SaveSettings to name by, and pull the naming part of runRequest out into its own saveSettings(b). The batch then passes the same naming to both the expansion and the run. I carry update over as well, so the settings describe the whole save. Building the naming a second time inline would let the two drift apart. The count of files left out travels in ExpandedInputs, and I copy it into request.thumbnailsLeftOut beside problems and notes, so the report can mention it. The window gets a matching saveSettings() and a takeInputs that gathers paths, problems, notes and the count in one place. Its start-up path then expands with the window's own settings instead of the defaults.

For the page folder I want mkdir -p behaviour rather than an error. pageFolder returns existingFolder(typed) when the folder is already there. Otherwise it makes the absolute, native-separator path with makeFolders. On success it prints "tumbilder: skapade mappen för websidan: …" to stderr and returns the folder through existingFolder again, so the result has the same form as when it already existed. makeFolders can fail outright, and then its description is the reason. It can also report no failure yet make nothing, probably when something that is not a folder sits at that path. I treat that as ENOTDIR with the path appended, rather than going on with a folder that isn't one.

Order matters here. I move the page-folder step to after the inputs are expanded and after the check that stops when no pictures remain. A mistyped command with no usable inputs should not leave an empty folder behind. The out folder keeps its old rule: it must exist, and its check stays where it was. A page path that is missing and cannot be made returns BatchExit::Stopped, just as the missing-folder case did before. The message has already been printed inside pageFolder.

The rule for leaving a file out is narrow on purpose. It is not "anything ending in _s". It is a file that would be the thumbnail of another picture in the same folder under the given naming. A lone b_s.jpg with no b.jpg stays a picture. With a prefix of tn_ and GIF output, tn_a_s.gif is left out beside a.jpg, while a_s.jpg under the start settings depends on a.jpg being there.

Tests should pin this down through expand_data with a naming column and a leftOut count. One case is a folder holding a.jpg, a_s.jpg and b_s.jpg under the start settings. Another is the tn_ GIF case, plus the existing rows with zero left out. For the batch, there should be a run where the page folder is missing and gets created with the note on stderr, one where the path is a plain file and the run stops, and one with no inputs where no folder is made.